New database files are created by SQLite with its default mode, 0644 less the umask, and the log and shared-memory files take the database's mode. These files hold every ticket, so they should be readable and writable by their owner alone. This applies to the main database, its side file and the attached search file, whatever the umask.

Today SQLite::Open hands the path straight to sqlite3_open16, which creates a missing file with its default mode. The -wal and -shm files copy the database's mode, so fixing the mode of the main file fixes all three. The same gap exists where the search file is brought in with ATTACH, since SQLite creates that file too. So I make the file myself first, with open using O_CREAT|O_EXCL, mode 0600, O_NOFOLLOW and O_CLOEXEC. Then SQLite finds an empty file and treats it as a new database. If something already exists, or the open fails, I leave it alone, and SQLite's own open reports why. I skip empty names, names starting with ':' such as ":memory:", and "file:" URIs, because those are not plain paths.

I close the descriptor straight away. That is fine only because O_EXCL guarantees this call made the file. No connection in this process can hold an fcntl lock on it yet, and closing any descriptor of a file drops the process's locks on it. The helper has to be public so the attach code can call it before ATTACH. A test should set umask(0), create a database, open its side file, attach the search file, and check that all nine files are owner read/write only.